The service container owns knowledge it shouldn't. It computes and caches the device model and the device type, and the register DTO module reaches into the container and settings to build this device's payload. What the device reports about itself should sit with the local device info provider, and the DTO model should stay free of container and provider dependencies. Separately, the local IP test only checks whatever addresses the build machine happens to have. The filtering rule should be testable against fixed, known inputs.

Today ServiceContainer declares deviceType() and deviceModel() and keeps an m_deviceModel cache. The container-taking buildLocalRegisterDto overload lives in the register DTO source, which includes the container and settings headers to call container.deviceModel() and container.deviceType(). That makes a plain model type depend on the provider layer. The model is only a per-device fact already held in LocalDeviceInfoService's state, so the cache belongs there. I'll give that service deviceModel(), which fills an optional from m_state.deviceModel on first call and keeps it for the process, plus a deviceType with a setter that defaults to desktop. The container overload of buildLocalRegisterDto moves next to it and keeps its rule that an empty model becomes nullopt. The pure overload taking SettingsState stays in the DTO file, along with the forward declaration it no longer needs removed. The container header is moving to provider/, so includes across the tree need updating. Callers of container.deviceModel() or deviceType(), such as the local device info test, need to switch, and any others still need a look.

getLocalIps currently mixes collecting interface addresses with filtering them. The existing test can only assert that nothing bad appears, and it passes vacuously on a machine with no addresses. I'll split the filter into a free function, usableLocalIps, over a QList<QHostAddress>. It keeps IPv4 addresses that are neither loopback nor link-local, in input order. The test then feeds a fixed mix: 127.0.0.1, two private IPv4 addresses, ::1, 169.254.x, fe80::1, a global IPv6 address and an IPv4-mapped IPv6 address. It expects exactly the two private IPv4 entries in their original order, and an empty result for empty input.